Several test sources no longer match the output of the project's code formatter. Long assertions, initializer lists and QTest data-table rows are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a test then gets a pile of whitespace churn mixed in with their real edits, and any formatting check on the tree reports these files. The test sources should be exactly what the formatter produces, with no change at all to what the tests do. That keeps later changes small and easy to review.

Today this test file has hand-wrapped code. The expected queue contents in the QCOMPARE over `queued` are split across two lines inside the QStringList. The data functions put each `QTest::newRow` on one line, chaining string literals, bools, doubles and `int(SaveStatus::...)` values with `<<`. The delete-refusal rows "one sale line" and "two sale lines" break before the first `<<`. None of that is wrong for the compiler, but the formatter lays it out differently, so running it produces a diff even when nothing meaningful changed.

The cause is plain drift. These lines were probably written or edited without running the formatter, and its rules differ from the hand layout in two main ways. It fills lines up to its column limit, so the QStringList of expected queue entries fits on one continuation line after `queued,`. It also breaks a `<<` chain between two string literals that sit next to each other, which is why rows like "plain" and "empty name" end up with the second string on its own line, aligned under the first `<<`. The other test sources have the same drift: argument lists, Row initializers and long boolean returns are repacked there too.

I could keep the one-row-per-line tables by fencing the data functions with formatter-off markers. That keeps readability but creates exceptions people must remember, and the markers would probably spread. I could also hand-edit only the lines a check complains about, but then the next formatter run would still move things. Accepting the formatter's output across the files gives one source of truth, even though the tables look a little odder where two strings meet. So I run the formatter and keep whatever it emits, including the places where it leaves a row alone. The "one purchase line" row, for example, keeps its break before the first `<<`, and I won't force it to look like its neighbours.

The main edge case is making sure only whitespace moves. Several literals carry meaningful spaces: " Tonne ", " 1.6k ", "   ", " Ton ", " 84 " and " ". The refusal messages contain an em dash and escaped quotes. The formatter does not touch the contents of literals, but I will re-read those rows, because a changed space in " 1.6k " or "   " would quietly change which case the row covers. Column order in each row must stay the same so the values still line up with the `addColumn` declarations: name, price, saved and stored in one table, and name, factor and status in another.

Nothing outside formatting has to change. The same formatter run covers the sibling test files with the same kind of drift, such as the `seed()` accounts, `queueCustomer`'s Row, `insertSale`, the `createSale` call and `isServerMarker`. I keep that whole sweep free of logic edits so a reviewer can see it is whitespace only.

For verification there is no new behaviour to pin down. The existing data-driven tests such as `missingNamesWriteNothing`, `savingAUnitWritesNameAndPrice` and `addingAUnitNeedsANameAndAPositiveFactor` should build and run with the same row names and the same outcomes as before. Re-running the formatter afterwards should produce no further changes. If a whitespace-insensitive comparison against the current sources shows anything beyond layout, that is a mistake to revert.